Fixed-size text fields are filled in several different ways. One private helper caps every name at 8 characters. Other places use a barlist-only copy routine, and one uses an open-coded strnlen/memcpy. I want one shared, bounded copy in the utils header so every field is always terminated and never overrun, whatever the source.

Today SplitFileName uses a file-local CopyName that runs strlen on the source and clamps to 8, which assumes the destination holds 9 bytes. GetDxfDirectory open-codes strnlen plus memcpy from the settings DIR_DXF field. The ralla tool set and bar-list readers use CopyText from barlist_support. Record fields such as the bar label or tool name may fill their width with no zero, so strlen on them is wrong. The copy has to stop at a given count and also at the destination size.

I'll declare one routine taking the destination size, the text and an optional count. It copies up to the smaller of the count and size minus one. It stops early at a zero, always terminates, treats a null text as empty, and returns at once for a null or zero-size field. An array-template overload supplies the size, so callers can't get it wrong. I'd rather write this once than keep CopyName and extend it.

SplitFileName passes 9, and GetDxfDirectory passes 260 with kSettingsDirSize - 1. The other files swap CopyText for it and drop the barlist_support include. Tests should pin down unterminated record fields, truncation at size - 1, null text, and the count limit.